Two behaviours of the editor have no test pinning them down. When a shader's texture file cannot be read, the shader tab's texture picture should stay empty and show the file name as its tooltip, so the user can see which file is missing. When the user drags in the colour picker's palette and the pointer leaves it, the pointer should be held on the palette's edge, the colour point should stop at that edge, and releasing the button should end the drag. Both need tests so a later change cannot quietly break them.

This test file covers the add button's cancel path, the shader tab's colour squares and the colour picker at its edges. DragsAtTheEdges checks that the brightness reads 0, the colour comes out black and shpColorPoint lands at (258, 258). Nothing here tests a texture picture whose file is gone, and nothing tests what happens to the pointer during a drag. I want one test for each, and the header comment should name drags as well.

For the texture, I copy sample "d" with the fixture and delete wood.jpg from the copy's folder. That file is probably the texture the Wood shader points to, and I should confirm that in the sample. Then I open the scene, click the "shader -- Wood" row, and fetch the QLabel named imgTexture through Controls(). I assert the label exists before using it. The pixmap must be null and the tooltip must be exactly "wood.jpg", which pins down that only the bare file name is shown, not the full path.

For the drag, I press at (10, 20) on the palette with QTest. I then need a move that carries a held left button. QTest's move helper probably does not set the button state reliably, so I build a QMouseEvent by hand with buttons set to LeftButton and send it straight to the palette. I aim it at (400, -30), which lies outside on two sides at once, so clamping is tested on x and y together. The expectations are that QCursor::pos() equals the palette's (255, 0) mapped to global coordinates, and that shpColorPoint sits at (258, 3), the same 3-pixel offset the edge test shows. After a release at (255, 0), Dragging() must be false, so the drag cannot leak into later moves.

Edge cases: putting the cursor back may not work under every windowing platform, so the cursor check could need a look on headless runs. The global point I give the event comes from mapToGlobal, so it stays consistent with the widget's own mapping. The new includes are QApplication, QCursor, QLabel, QMouseEvent and QTest.